When the sales rows are filtered by site, the site is looked up in its own way, apart from the site detail endpoint and the named-site opener. A site the caller may not see, or one that does not exist, should get the same not-found or forbidden answer everywhere.

Today ReadRows parses the site text and answers kInvalidInput "site must be a site's id" for a bad value. It then scans db::ListSiteKeys for that id and returns SiteNotFound if the id is not among the keys. After that it runs its own MayUseSite check, then takes the router_key. GetSite and OpenNamed repeat the same kind of profile lookup and permission check. I'm moving that shared logic into VisibleSite, which looks up the router profile, maps kNotFound to SiteNotFound, and returns kForbidden "forbidden" for a seller not bound to the site. ReadRows then uses it like the other two.

I keep the kInvalidInput parse check, since that message belongs to this filter. Existence now comes from the profile, not the key list. The key list is used only to find the router. A profile with no matching key gets an empty router string instead of a 404. How Records and the later filtering treat an empty router still needs a look. Tests should cover an unknown id (404), a seller's unbound site (403), a bad value (invalid input), and a bound site returning its rows.